A property list file that nests dictionaries and arrays extremely deeply, for example 200000 levels, still gets loaded in full. Saving it again then costs memory far out of proportion to the file. Files nested deeper than a fixed limit should be treated like any other file that is not a property list: the error "Not a plist file" is reported, nothing is loaded, and a save writes the file back unchanged.

plistDict::Load already reads nested nodes with an explicit stack instead of recursion, so deep files no longer exhaust the call stack. Today it accepts any depth, and the current test loads 200000 nested dicts and walks them to the leaf. Writing such a tree out again is what grows without bound. I'll add a static limit, kMaxDepth, in the header and set it to 512, counting the root. Load returns bool. When a dict or array tag that is not self-closing would open while the stack already holds kMaxDepth entries, Load resets the node empty by calling itself with a null stream and returns false, leaving the rest of the stream unread. Self-closing tags add no level, so they pass. The early return for a null stream or no body, and the normal finish, both return true.

Rejecting is simpler than truncating or flattening the tree, and it fits how non-plist files are already handled. plist::Load must reopen the source and read every line into headers, starting with an empty first entry. It then marks the file as not opened, so the existing "Not a plist file" path runs. The test should check that 511 levels below the root still load, and that 512 and 200000 give the error, an empty root, one header per line plus one, and a save that reproduces the text followed by a "</dict>" and a "</plist>" line.